Large money amounts written to the REAL columns (invoices, write-offs, vouchers) come back slightly off, because each one is turned into a double before it is stored. Amounts must be stored exactly as entered, including sums above hundreds of billions with cents, so that totals and lines still agree.

Today the stores bind Money::toDouble() for every amount: the invoice header totals, the line amounts in splitOrder, and the write-off lines. Money keeps a count of millionths. Once that count is past 2^53, a double cannot hold it exactly, so an amount like 596665038423.58 picks up error on its way in. Binding Money::toString() instead lets SQLite read the exact decimal text as a number literal. That is a single, correctly rounded conversion. It then reads back to the same Money when the value is the nearest double.

In this test file I want that assumption pinned. One case checks that fromDouble(toDouble()) gives back the original value for large, negative and tiny amounts such as 999999999999, -8253710928636.7 and -0.000001. A second case checks that the SQL sum over TEXT amounts of 596665038423.5 and 0.08 comes out as exactly 596665038423.58. The invoice tests then compare stored totals and lines against the exact text, both for invoices drafted from an order and for invoices saved from the window.